Emailing an energy savings report from the GUI needs to work end to end and be testable. When the user opens the email report dialog, the recipient should be pre-filled and the subject set to "Energy Savings Report". Pressing Create should write the report file and hand the message, with the typed body and the attachment, to the mail program. The dialog should close every time. If the user cancels in the mail program, nothing should be shown. Otherwise the user should get one clear message when the mail program refuses the message, when no mail program exists, or when the report could not be exported.

The report GUI already has a mail hand-off abstraction, MailHandOff, whose send takes a MailMessage and returns an integer. It also has helpers for placing attachments in a private folder, which this test file already checks. What it still lacks is the dialog that joins these pieces: it gathers recipient, subject and body, exports the report, passes the result to the mail program, and turns the return code into something the user understands. I need to check how much of that dialog exists now. It probably has to be built, or rebuilt, around injected collaborators so it can be driven in a test without a real mail client or a real export.

I want the dialog to take the mail hand-off and a message sink through its constructor, and to expose the export step as a replaceable callable, PrepareAttachment, that returns the attachment path or an empty string on failure. That makes failure an ordinary value rather than an exception, and it lets a test pick each outcome. Subclassing the dialog to override the export is the other option, but it would couple the test to internals for no gain. For messages, a fake sink that records kind and text keeps the assertions exact and keeps modal boxes out of the test run.

The result codes need care. Zero means handed over and one means the user cancelled, and both must stay silent. Seventeen must produce an error that reads "Error detected while sending mail [INVALID MESSAGE]", so the dialog needs a table from code to name, probably following MAPI numbering. Minus one means no mail program and produces an information message with report::kNoMailProgram. An empty attachment path must stop before send is ever called and produce a warning with report::kEmailFailed. The strings belong in report/ReportCommands so the dialog and other callers share one wording. Whenever the attachment was written, status() reports "OK", whatever the mail program returned, and the test fixes that behaviour as it stands.

Other pieces have to be in place too. The widgets need stable object names (edtEmailTo, edtEmailSubject, memEmailMessage, bibCreateEmail) so the test can find them with the child helper. Prepare_Show has to fill the recipient and the default subject. The Create button has to close the dialog on every path, including the failure paths, or the user is left looking at a stale form.

The test is a table of five cases: handed over, cancelled, refused, no mail program, and export failed. For each case it checks the pre-filled fields, types a body through QTest, clicks Create, and then checks four things. The dialog is hidden. The recorded message carries the right recipient, body and attachment, or no message was sent at all. The status is "OK" when something was sent. Exactly one message of the expected kind and text was shown, or none for the silent outcomes.